The helper that vets a loaded codec table is called `Checked`. That reads as though it returns a verified result, but it actually returns a reason for rejection, or an empty string when the table is acceptable. Give it a name that says what it returns, so the call site reads correctly and nobody misuses it.

`Checked` takes the table pointer and the module path. It returns a message when the table is null ("gave no codecs") or when the layout or version string doesn't match `kNewerCodecTableLayout` / `VARENNA_VERSION`. It presumably returns an empty string when the table is acceptable. In `Load()` the caller binds that string to `wrong`, tests `!wrong.empty()`, stores it in `loaded.why`, closes the module and moves on. The logic is sound, but the name suggests a boolean or a checked value, which inverts what the empty string means. Naming it `WhyUnfit` matches the `why` field it feeds. I considered returning `std::optional<std::string>` instead, but that changes the signature and the call site for little gain, so a rename alone is enough.

No behaviour changes. The conditions and messages stay exactly as they are. I still need to search the project for other callers of `Checked`, since any test that calls it directly will need the new name. Existing tests on rejection messages should pass unchanged.